The GUI test runner sets up the wx toolkit itself: the Japanese locale, the mimetypes system option, image handlers and resources. The real application probably does the same elsewhere. These copies can drift, so the tests would no longer run under the app's exact startup environment. The tests should share one toolkit initialization with the app.

Right now the test main builds a wxLocale for wxLANGUAGE_JAPANESE if wxLocale::IsAvailable says it can, with a wxLogNull to quiet warnings. It then sets "filesys.no-mimetypesmanager", calls wxInitAllImageHandlers, and calls vema::gui::InitResources. The application probably repeats this sequence, so any tweak in one place would quietly break parity with the other. I'll move the sequence into a vema::gui::InitToolkit function that returns the std::unique_ptr<wxLocale>. The caller keeps ownership because the locale must outlive RUN_ALL_TESTS. A void function that leaks the locale or stores it in a global would hide that lifetime, so returning it is clearer.

The locale can still be null when Japanese is unavailable, and that needs to keep working. The helper has to keep the wxLogNull suppression and the same call order. Once the helper exists, the includes for wx/image.h, wx/log.h and wx/sysopt.h are no longer used in this file. The application's startup probably should call the same helper, which I still need to check. The existing GUI tests already cover this: they should pass unchanged, which shows the shared setup matches what they expect.